`tiff_header` returns an int, but that value tells a caller nothing useful. It is 0 only when the header is shorter than 8 bytes, and 1 in every other case, including when a directory is truncated or an error is printed. Callers could read it as a success flag it is not. The function should report problems only through its printed error lines and should return nothing.

Right now `tiff_header` returns 0 in one case: the buffer is under 8 bytes, and it has already called `error_line("TIFF header too short")`. Every other path returns 1. That includes `ifd` returning size 0, the link to the next directory lying past the end, a zero IFD1 link, and the normal finish after walking IFD1. Some of those paths have reported an error and some have not, so the 1 does not mean "succeeded". All diagnostics already go out through `error_line` and `heading`, so the return value adds nothing. A caller that branches on it would treat broken data as fine.

I'm making the function `void` rather than giving the int a real meaning. A proper status code would have to thread through `ifd`, and nothing seems to need one. Each early exit becomes a bare `return`, and the trailing `return 1` goes away. The declaration in the header has to change to match. Every call site needs checking for use of the result, because any use would stop compiling. Printed output stays the same. A test can confirm that short, truncated and normal inputs still give the same error lines and headings.